The weather packet with type 254 is dropped today: nothing keeps the count or the signed value it carries. That data should be kept exactly as sent, with the count not capped. The weather on screen (mode, target, intensity, particles) must stay as it was.

Right now onWeatherPacket takes only a type and a count. It resets decayCounter and soundCounter and returns at once for type 254. So that packet's count is thrown away and its third byte never reaches the handler. I want to keep both on WeatherState, as a stored count and a stored value. I also want a third parameter that defaults to 0, so current callers still compile. The packet decoder probably has to pass the third byte as a signed value, and that still needs a look. The stored fields get written before the std::clamp to kMaxParticles, so the count stays uncapped. I keep the existing FilterWeather early return ahead of all of this.

The test first sets snow with a count of 10. Then it sends type 254 with a count of 200 and a byte of -5. It checks that the stored count is 200 and the stored value is -5. It also checks that the mode is still Snow, that target and intensity are still 10, and that the particle count has not changed.